Several source files define private helper functions in anonymous namespaces under the same generic names, such as a text-reading helper, a params-dumping helper, a clock override and a few test helpers. Once these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each file's helpers should have names unique across the project so the sources can be combined. Behaviour must not change: the profile page should still save, upload avatars and rotate pre-keys exactly as it does now.

The edit-profile page state keeps four helpers in an anonymous namespace. `clockOverride` holds a static `Clock` that `setClock` writes and `nowMs` reads, falling back to `QDateTime::currentMSecsSinceEpoch()`. `fitted` cuts a string to `MixedLengthFormatter::fittingLength`. `textOf` reads a string member and yields an empty `QString` when the key is missing or not a string. `paramsOf` dumps JSON with `error_handler_t::replace`. Each is private to its file, which is fine while every `.cpp` compiles alone.

The trouble is that other files use the same names for their own anonymous-namespace helpers. The group member pages have a `paramsOf`, the poll list and message detail code each have a `textOf`, and test files have `message`, `typeText`, `groupMessage` and `pictures`. If several sources are merged into one translation unit, these definitions meet in one anonymous namespace. Identical signatures become redefinitions, and differing ones become overloads that may quietly pick the wrong body. The profile file's `clockOverride` sits beside a `sourceOverride` in the debug page, and I expect some other `clockOverride` exists too. I should grep for it before settling on a name.

I could move one shared `textOf` and `paramsOf` into a common header. The bodies are not the same, though. This file's `textOf` checks `is_object()` before `find`, and the others do not. This `paramsOf` dumps with `-1, ' ', false, replace`, while the member pages call plain `dump()`, which handles invalid UTF-8 differently. Merging them would change behaviour in at least one place. Giving each file its own name keeps every body exactly as it is, so I rename rather than consolidate. Here that means `profileClock`, `profileText`, `profileParams` and a fitting helper `fittedAvatar`. That last name leans on the avatar flow, but it serves nickname, bio and location trimming. Its only job is to be unique.

The edge cases are the call sites. Every use has to follow its rename, or an unrenamed call might resolve to a same-named helper from another file in a combined unit. `setClock` and `nowMs` use the clock. `applyPrekey` and the identity lookup in `runRotatePrekey` read text. `runSave` fits the nickname against `nicknameMaxUnits`, bio against `bioMaxUnits` and location against `locationMaxUnits`, then sends params to `storage.http.updateMyProfile`. `runUploadAvatar` sends params to `http.uploadAvatar`, reads `cdn_url`, and calls `updateMyProfile` again. The timeouts stay at 15 and 30 seconds, and the empty-nickname check is unchanged.

Beyond this file, the same treatment goes to the member manage pages (`memberParams`), poll list (`pollText`), debug page (`debugText`) and message detail (`detailText`). In the tests, `message` becomes `reuseMessage`, `typeText` becomes `typeInto`, and `groupMessage` and `pictures` get a sheet prefix. One test has a local `shownAll` that probably duplicates a shared helper. I drop it and check that nothing in that file still needs it.

A test should confirm that the combined build compiles with no redefinition or ambiguity errors. It should also confirm that behaviour is unchanged. Injecting a clock through `setClock` must still drive `nowMs`. Saving with a whitespace-only nickname must still show the empty-nickname toast. An over-long bio must still be cut at its unit budget. A successful upload whose reply carries `cdn_url` must still trigger the profile update. The existing page tests should cover most of this once they pass in both build modes.